The per-frame motion update visits each property's motion chains in whatever order the hash map happens to hold them, so sprites step in an unpredictable order from run to run and frame to frame. For each chain it also has to reach into the sprite's slot to find the playing motion, which spreads the frame's reads across many cache lines. I want every property's chains walked in ascending sprite number, with the playing motion kept alongside its chain instead of in the slot. Behaviour otherwise stays as it is: lost sprites are still reported and dropped, and empty chains still go away.

At present walkMotionMap iterates a boost::unordered_flat_map from sprite number to a list of motions. For each entry it skips straight to dropping when the chain is empty or the number is invalid, reports kMsgSpriteNotLoadedList1 or kMsgSpriteNotLoadedList2 when the sprite has no image, and otherwise looks up slot.currentMotion[bit] and calls step with the elapsed time. Dropping clears the running bit and the slot's playing pointer and erases through the iterator. The order is the hash order, and the playing motion sits in a twenty-pointer array inside SpriteSlot, so every visited sprite pulls in its slot line.

I am replacing the map with a fixed structure indexed by sprite number: a bitset of which numbers have an entry, a count, an array of playing-motion pointers, and an array of lists. Lists stay because a playing motion must keep its address while others are queued or removed. Walking the bitset word by word with count-trailing-zeros gives ascending order for free and reads only contiguous memory. I am moving the per-entry work into its own helper so the frame update and stepMotionMap can share it, and keeping it a template so the step lambda inlines.

The per-entry logic changes shape a little. The empty check becomes "no playing motion and the chain is empty", which is equivalent since a playing motion always lies in its chain, and it lets me test the cheap pointer first. The validSpriteNumber check goes, because an entry can only be made for a valid number and contains bounds-checks. Erase now clears the playing pointer itself, so the walk and other callers stop clearing it separately. The error-then-drop order for lost sprites stays the same.

Edge cases: a step may probably erase other entries during the walk, so I re-check contains before each entry instead of trusting the copied word. Entries added meanwhile in a word already copied are missed until next frame; later words are read fresh. A one-shot motion that removed itself leaves a null pointer and an empty chain, dropped on the following frame as before. Outside this walk, SpriteSlot loses currentMotion, so every reader and writer (advanceMotionChain, finishProperties, lastQueuedMotion, finishPropertyMotion, resumeMotionChains) has to go through the map's pointer, and the slot's layout comment needs updating.

A test should pin down that step is called in ascending sprite order, that a sprite without an image produces the right message and loses both its entry and running bit, that an empty chain is dropped with its bit cleared, that a one-shot motion's empty chain disappears on the next frame, and that an entry erased by an earlier step is not stepped.